When the weather window opens for the first time, it shows placeholder or stale icons for about two seconds before the first real update arrives. Later reopenings already catch up at once. The first showing should also be current immediately, so users never see wrong weather or day/night state.

Right now showEvent only calls updateStep when the updatedOnce flag is set, and updateStep is what sets that flag. So the very first show just starts updateTimer with kUpdateMs and waits for the first tick. The comment says that wait is two seconds. After that, showEvent calls startFadingIfNeeded separately. The flag exists only to hold back that first catch-up, and I see no reason to keep it. I'll call updateStep on every show and drop updatedOnce from the class.

I also want to drop the separate startFadingIfNeeded call, because the fades come out of the update itself. I should confirm that updateStep really does start the fades it causes, so showing the window neither skips a fade nor starts one twice. I also need to check that updateStep is safe on the first show: that badgeMetrics and the other state it reads are ready by then. A test should show the widget and check right away, before any timer tick, that the day/night icons match isVeldeDaytime for the current time. It should also check that hiding and showing again behaves the same way.